In a match-3 scene, the board only knows the kinds listed in the scene's setup, and it identifies them by bare name. When a script sets a cell's picture to something outside those lists, or to a name that only looks like a listed one, the board does not follow what the player sees. Any picture a cell shows should count as a kind, with its category decided by its name without the image base. Two cells should match only when they show the same picture. Fills should still draw only the listed kinds.

Today the board constructor builds kindNames and categories from the positive, neutral and negative lists only. The scene shows a kind by gluing imageBase onto getKindName. Nothing maps a picture back to a kind, so a cell whose image a script changes keeps its old kind on the board, and a picture that is in no list has no kind at all. canHoldMove also reads the size of kindNames and every category. If the kind set could grow, a picture met later would change whether a fill can offer a move.

I plan to give the board the image base and key kinds by full picture name. kindOfImage looks a name up and, if it is new, appends a kind. The kind's name is the picture name with every occurrence of the base removed, and its category comes from the positive and negative lists. So "Agem_" becomes A and is positive, yet it is a different kind from "gem_A". "gem_gem_N" reduces to N, and "ui.gem_A" reduces to "ui.A", which is neutral. The draws are built through kindOfImage too. I record drawnKinds and drawnPlayable at construction so fills and canHoldMove ignore later kinds. The name tables sit behind a shared pointer that is copied on write, because a board is made at every fill and copies should share them cheaply. A linear walk is fine with a handful of kinds.

The scene then needs to read a cell's image back into the board. A null image means an empty cell. An image in the element's own dataset goes by its plain name, otherwise by its full name. When a picture is missing during showKinds, the board has to be re-read from what is actually shown.

The test pins down kind names, categories and image names for these edge cases. It also checks that matches follow picture equality, and that a fill stays below the drawn count while getKindCount grows.